When a menu command on the main form fails partway with an uncaught error, the user should not be left stuck. The busy pointer should be restored and the user told in Japanese why the command stopped. Later commands should still run normally.

The main form test class already checks that triggering menu items such as KORVANout runs the right step, such as forum_log_conversion. Nothing checks what happens when a command's work throws. Other files now make file reading fail more readily: bounded regular-file reads, stricter PAT file checks, read failures carried back to callers. Because of that, an exception escaping a command is a more realistic case. I want to pin down that a failure ends only that one command. The busy state set during the command must be cleared, command_running must drop back, exactly one message must be shown, and the next command must work as usual.

The test uses the harness's during hook on "archive_extraction" to set the host busy and then throw std::runtime_error("disk gone"). It then triggers LzhMelt. The test expects exactly one message. Its text is "処理中にエラーが発生したため、処理を中止しました。" followed by CRLF and the exception's what() text, and its title is "エラー". After that, busy and command_running must both be false. Triggering KORVANout must still reach forum_log_conversion. For this test to pass, the form's command dispatch probably needs a catch around each command that restores state and reports the error. That needs checking.